The download end-to-end suites repeat the same setup in every file. Each declares its own copy of the "garden" sample game (no partner code, so the catalogue request names "0.txt"). Each creates the served "files" folder in its own SetUp. Two of them copy the test installer for game 202 ("Puzzle") and write its plan in two slightly different ways. This copying is error-prone and makes the suites drift apart. I want one shared definition of the served game, the files folder and the Puzzle installer in the common download fixture, with no change to what any test checks.

Today the download, digest, fault and catalogue end-to-end files each declare a file-local `kGarden` SampleGame with identical fields: "garden", id 101, the site.example address, no partner code. Each carries the same comment about the "0.txt" request. Each fixture also calls `harness::MakeDirs` on the server's "files" folder in its own SetUp, right after `DownloadTest::SetUp()`. One fault test even calls it a second time before copying its installer. The catalogue fixture's SetUp exists only to make that folder.

The Puzzle installer setup is duplicated too. The download suite has a `ServeInstaller(name, sleepMs)` helper. It writes plan.txt with id 202, name Puzzle, the kRoot\puzzle folder and a "sleepms=" line, then points ZARN_INSTALLER_PLAN at it. It copies testinstaller.exe to /files/<name> and returns the bytes. The digest suite does the same steps inline in SetUp, without the sleepms line. Two copies of the same recipe will drift.

My plan is to move all three into `DownloadTest`, which every one of these fixtures already derives from. The base SetUp already makes the "catalogue" folder, so making "files" next to it is natural. The folder is cheap to create and harmless for tests that never serve a file. I will define `kServedGarden` once in the shared header, as an inline const so that every including file sees one object. Its comment will carry over the "0.txt" note. I will add `ServePuzzleInstaller(name)` on `DownloadTest`, documented as serving the game 202 installer at /files/<name> and returning its bytes. I am not keeping the game in each file under a shared alias, because the point is a single definition.

The main edge case is the sleepms parameter. The only caller of `ServeInstaller` in the download suite uses the default of 0. So I can drop the parameter and write the plan the way the digest suite does, with no sleepms line. That is probably equivalent only if testinstaller treats a missing sleepms as zero, and I still need to check that in the installer's plan parsing before relying on it. A second point: the fault test that copies the installer itself also calls `MakeDirs` itself. Once the base fixture guarantees the folder, that call is redundant and can go. The "Auto Russian" fault test copies `kGarden` in order to change its `idpostfix`. It can copy `kServedGarden` the same way, because the shared object is const and the copy is what gets modified. Tests that call `WriteColourPicture` into files\banner.jpg in SetUp still run after the base SetUp, so the folder exists when they write.

Besides the four test files, the shared header and the `DownloadTest` implementation change. I also need to search the project for any other `kGarden` or locally made "files" folder in download-derived suites, so none is left behind. The catalogue file still has a local `Line` helper and its own constants. Those stay as they are, since they are specific to it.

No new test is needed, because this is a pure refactor. The existing suites are the check. The download scenarios, the digest checks, the fault cases and the catalogue requests for "/catalogue/0.txt" should all behave exactly as before. Of these, the digest suite depends most directly on the returned installer bytes matching what is served, so it will show whether `ServePuzzleInstaller` returns the right content.